The per-file record type is named TFileNodeData, and its header is core/FileNodeData.h. That name suggests a tree node. In practice the type is a flat record for one listed file, which the file list owns and the file operations read. Renaming it after what it is would make code that uses it easier to read.

In this file, WhyNotTrash and RunCopy each bind `*job.Record` to a `const TFileNodeData&` before reading its Path. The header is core/FileNodeData.h. The type carries Path, Size, Created, a hash, and ListRow, and TFileListModel keeps the records as a flat vector of unique_ptr. Nothing about it is tree-shaped, so "record" fits better. Records are already made by MakeFileRecord, and the accessor on the model is already Record(). I am renaming the type and its header to match and leaving the fields and behaviour alone.

I am doing the full rename now rather than adding an alias for the old name, because an alias would keep both names around. That means every include and every spelling has to move: this file, TFileListModel, its tests, the main-window test, and the thumbnail pipeline benchmark. TFileJob's Record member probably needs a look too. No behaviour changes, so the existing tests only need to compile against the new name and still pass.